On the web build, a screen reader can see the page's elements for controls, but moving its focus to one or activating one does nothing in the program. Keyboard focus should follow the reader, and activating should act as Enter does. Names that no longer match a control must be ignored, not crash.

Today Window::find walks m_controls, returns the control whose name and index match, and otherwise throws std::out_of_range. That is right for names the program itself writes, because a miss there is a bug. The page's elements are different: they are rebuilt from published nodes, so a screen reader can send a name left over from an earlier frame after the window has changed. Wrapping every outside call in a try/catch would treat a normal case as an exception. I would rather have find_if_present return a null pointer. find can then be written on top of it, so there is only one search loop, and it keeps its throw for misses.

App's focus_control and activate_control will check the pointer and return quietly when it is null. The const find overload still has its own loop, which I leave alone for now. KeyboardFocus needs focus_on, and act has to become public. Tests should pin down three things: a stale name is ignored, the real find still throws, and activating a control that cannot hold focus does not act.